When a cursor's filter carries an index hint, narrowing by bitmap plans the record search once to check whether an index range bounds it. Then, when building the bitmap, it plans the same search a second time. Navigation on such filtered cursors should plan only once, so this duplicated work goes away.

Today `NarrowedByBitmap` calls `PlanRecordSearch` with no expression and no condition to check whether a range is present or the filter contradicts itself. If one of those holds, it calls `BuildRecordBitmap`, which sets up the bitmap and calls `MarkQualifyingRecords`. That function plans again with the same arguments before it scans and marks. The first plan is thrown away. Caching the plan on the cursor is one option, but keeping it valid across filter generations is harder. Instead I let the caller pass in the plan it already has. `BuildRecordBitmap` and `MarkQualifyingRecords` get an optional `TDUDSearchPlan*` that defaults to null, so the other callers stay as they are. The plan is moved from rather than copied, since it is taken over. In `NarrowedByBitmap` the plan therefore can no longer be const. The header only needs a forward declaration of the plan struct, and the source file needs `<utility>`.

An edge case is a table with no records. `MarkQualifyingRecords` returns early in that case, and the passed plan is just left unused, which is harmless. The caller must pass a plan made for the same cursor, expression and condition. For a contradiction, `SearchIndexID` should still end up as `kNoRecord`. A test should check that a filter with an index hint gives the same bitmap and the same navigation results as before. It should cover both a present range and a contradiction.